The failure-path test for PF_Cmd_UPDATE_PARAMS_UI currently withholds only the Dynamic Stream Suite. It checks that this yields PF_Err_BAD_CALLBACK_PARAM with no refresh flag. The command also depends on the PF Interface, Stream and Effect suites, and missing any of those is untested. Nothing verifies that a partial failure leaves no effect reference or stream behind, or that the host records no problems. The test should cover each required suite and confirm nothing leaks.

Today the test withholds "AEGP Dynamic Stream Suite" version 5, sends PF_Cmd_UPDATE_PARAMS_UI, and checks for PF_Err_BAD_CALLBACK_PARAM with PF_OutFlag_REFRESH_UI clear. The UI update probably acquires an effect reference through the PF Interface Suite, gets streams through the Stream and Dynamic Stream suites, and uses the Effect Suite. Any of those can be missing. If one is acquired before another fails, the effect reference or stream may not be disposed. The current test never checks for that, so such a leak could go unnoticed.

I'll loop over the four suites, each with its version: PF Interface 1, Stream 9, Dynamic Stream 5, Effect 2. A structured binding over a list of std::pair needs <utility>. SCOPED_TRACE(name) shows which suite a failure belongs to. Each pass calls ClearWithheld before withholding the next suite, so only one suite is missing at a time; otherwise later passes would fail for the wrong reason. After the loop I clear the withheld set again so the test ends with nothing withheld.

Each pass pins four things: the return code is the suite error alone, no refresh is requested, suites().Outstanding() is empty, and the last recorded command has no problems. When that last check fails it streams problems.front(), so the message names the first problem. If the leak checks fail, the UPDATE_PARAMS_UI handler's cleanup on early exit probably needs fixing too, and I still need to check that.